The EqT hold button in the form's control layout is declared through a wrapper call, while every other entry in the table is a plain designated-initializer entry. It should read like its neighbours, with the same position, size, caption and tab order, so the layout stays uniform and easy to scan.

Right now FormControls builds the cmdEqT entry by passing HoldButtonOf and a partial initializer to the Custom helper. Every other entry spells out .kind directly, such as K::PrintButton and K::Label. That one call hides the kind and the factory inside a helper, and it packs the fields onto two lines in a shape the formatter treats differently from the rest. I would rather write the entry directly, with .kind = K::Custom and the factory in .make = HoldButtonOf. That makes the table self-describing and removes one indirection to check.

The values must not change: left 5580, top 4950, width 480, height 285, text "EqT", tab 48. The comment about keeping clear of the hourly declination still applies. I also need to check that .make comes last among the designated initializers in the struct's field order. If Custom has no other callers, it can probably be dropped, but that needs a look. A test should confirm the EqT control still gets built by HoldButtonOf with the same geometry and tab index.